The progress figures now follow the change history, so a project added by a program that writes no history line, such as an older copy, could be left out. The page's totals should still count that project and its findings, so the office's figures match the store.

CountProgress now walks a FactsTable keyed by project number instead of a vector it rebuilt each time, and the saved project's facts follow the change history. That works only when every writer leaves a history line. An older program that writes none can add a project, and nothing in the history would say so. A cheap signal is the number of projects in the store: if it differs from the table's count, I read the whole store again rather than trust the history. Adding to the history format alone would not help, because the older program would still not write it.

The test should insert a bare row through a separate RunStore, with only the "JB02" value set in the table kjxmzxqk. It then calls server::FollowWrittenRun itself, because an SQLite file sends no notices. After that, "projects" in the total should rise by exactly one. "with_findings" should also rise by one, since an empty project fails the rules, which shows the new project's facts were really checked and not just counted.